Finding a GPU's driver package (the driver directories to gather and the driver files to copy into the system folders) can only be done today through an EnablePGpu object. Any other code that needs the same answer for a given GPU, including tests, has to build a whole enable operation first, with its machine and settings, even though the lookup only looks at the GPU, the shell and the file system. The lookup should be available directly for a given GPU, shell and file system. EnablePGpu must keep giving exactly the same results as it does now.

Right now FindDriver and FindPackage are members of EnablePGpu and read three of its fields: PGpu, shell and file_system. FindDriver returns nothing when PGpu.GpuInfo is null. Otherwise it walks the comma-separated InstalledDisplayDrivers, takes each entry as written, keeps only entries that Stat finds, and removes duplicate directories. FindPackage starts from those directories. It asks GetDriverRegistry for the device's PNPDeviceID and returns early if that fails. It takes the package root from the first existing runtime file's PackageFolder. It then keeps only declared files that stay inside the folder, have a plain name, exist, and are not directories, and sends each to System32 or SysWow64. Nothing in this logic needs the rest of the enable operation. The only reason it is tied to EnablePGpu is that it is written as member functions.

I'll move both bodies into free functions in the operations namespace. They take the PGpuInfo by const reference, and the shell and file system by reference. I'll declare them in the header next to DriverPackage, with a short comment pointing to EnablePGpu::FindPackage's description so the rules are written in one place. I could make them static members instead, but that keeps them tied to the class name for no benefit. I could also pull out a small finder class, but that is more structure than three explicit parameters need. Passing the inputs directly also makes the dependencies clear to any caller. The bodies stay the same apart from the renames, so the behaviour should not change.

The members stay as one-line wrappers, so Driver, Exec and any existing callers do not change. Inside those wrappers the calls must be written as operations::FindDriver and operations::FindPackage. An unqualified name inside a member function would find the member itself first and fail to compile. The free FindPackage must call the free FindDriver with the same fs it was given, so both steps look at the same file system. The null-GpuInfo early returns have to stay in both functions. The free FindPackage can now be called on its own, so it cannot rely on FindDriver having already made that check. The header will probably gain other free helpers along the way, such as MayEnable. I still need to check whether other operations should use these helpers instead of building an EnablePGpu.

Tests should now call the free functions directly with a memory file system and a fake shell. They should cover a null GpuInfo returning an empty package. They should check that duplicate or non-existent InstalledDisplayDrivers entries are dropped and that blank entries are not trimmed. A failing registry query should still leave the directories in place. Declared files that climb out of the folder or name a directory should be skipped. One test should confirm that the member wrappers return the same result as the free functions for the same inputs.